Several outputs spell the same things out separately: the "From <day> <Mon>: " lead naming the day a month switches to or from summer time, the day/month/year date form, and how many days the computed sun table holds. The printed month times, the sun table print and the sun CSV export should read and count alike, so a fix to one cannot leave the others out of step. Output text and row counts should stay as they are today.

In MonthTimesLines I build the change-day line by gluing "From ", the change day, MonthAbbrev and ": " together by hand, and the sun CSV heading repeats the same glue. PrintSunTable takes its row count from DaysInMonth(s.SunTableYear, s.SunTableMonth). The File, Print guard instead checks whether SunTable(1, 1) is empty and whether SunTableMonth lies between 1 and 12. So two places decide in two ways whether a table exists and how long it is, and these could drift apart.

I am putting the lead text in one calendar helper, ChangeDayLead. MonthTimesLines appends "WITHOUT SUMMER TIME CORRECTION" or "ADJUSTED FOR SUMMER TIME" to it, and the CSV appends "Standard Time" or "Summer Time". For the count, PrintSunTable asks the sun-table module through SunTableDays, which the print menu's guard also uses with a zero result meaning no table. I do not keep DaysInMonth here, because the guard and the loop should share one answer. That helper probably gives 0 when nothing has been computed, and then the loop simply does not run. I still need to check that it matches DaysInMonth for a computed month. Tests should check that ChangeDayLead gives "From 31 Mar: " for a March change, that MonthTimesLines' text is unchanged in both directions, that the print loop runs over exactly the computed month's days, and that NumericDate gives "5/3/2024".